A pass compiled at tier 0 (the unoptimised level passed to native_compile) still gets wide units and field copies expanded into inline native loops. That makes little sense at the cheap tier, where compiling fast matters more than the generated code. The loops only pay off once the optimiser runs over them. At tier 0, units of several lanes and copies should go through their existing host calls, and only tier 1 should inline them. Results must stay the same either way.

Right now native_compile takes a level, but pass_builder never sees it. In the op emitter, a wide op tries emit_wide_loop whenever its index is within l_.wides and otherwise, or when that fails, falls back to the exact call to call_wide. fo_copy tries emit_wide_copy and falls back to a host call_copy. Both inline paths run at both tiers. Loops emitted at the unoptimised tier are probably slower to build and no faster to run than a plain call.

I'll pass level into pass_builder as an int, defaulting to 1 so any other construction keeps today's behaviour, and store it as level_. When level_ is 0, both ops go straight to their call path: the exact lambda for wides and call_copy for copies. Only tier 1 attempts the inline loop. Gating inside the two cases works better than adding a second builder or a flag on the listing. The fallback calls already exist and are known to be correct, so tier 0 just takes a branch that was always there. The level is already in hand at the one place the builder is made, so nothing else has to be plumbed. The comment on level_ should say what 0 means. Any level other than 0 behaves as 1.

For tests, a counter of how many wide units were compiled as native loops, exposed as native_wide_loops(), lets a test check the split. Compiling a listing with a wide op at level 0 should leave the counter unchanged. Level 1 should raise it. Both tiers must produce identical outputs. The counter's increment presumably belongs in emit_wide_loop's success path, and I still need to check that. Copies have no counter, so their gating can only be checked by results.